Today the piece-list tool prints its one line, either the FEN or the tablebase address, through the C++ stream, and it always exits with status 0. If standard output cannot take the line, for example because the disk is full, the failure passes silently as success. The tool should exit with status 1 and name the error on standard error in that case. It should also avoid the start-up cost of the C++ streams.

Right now main builds the text and then writes it with std::cout followed by '\n'. It returns 0 without ever checking whether the write worked, and the flush only happens at exit, after the status is already fixed. So a script piping the output to a full disk gets nothing and still sees success. I want the write done through stdio so that I can check it before returning. I append the newline to the string, which is why the address reserve grows by one. Then I write the whole line with a single fwrite to stdout and call fflush. If fflush fails or ferror is set, I print "piecefen: " and strerror(errno) to stderr and return 1. I also drop iostream, which takes away its static start-up cost. A closed pipe still ends the process by its signal, as with any console tool, so I don't handle SIGPIPE here.

The harnesses that redirect output have to follow. The fuzzer can no longer swap the rdbuf of std::cout. Instead it points stdout at an open_memstream buffer, restores stdout, closes the memstream and checks that there is exactly one trailing newline. The benchmark swaps in a fopencookie stream that throws the bytes away. A test should pin down that status stays 0 for any words and that the output is exactly one newline-terminated line. Ideally it should also check that a failing stream gives status 1.